Several test files each carry their own copy of the same small lookup helpers: reading back the collected parser messages and finding an effect or trait by name. These copies have already started to drift apart. Tests should share one definition, so fixes and behaviour stay consistent everywhere.

Right now this test file defines three of these helpers in its anonymous namespace. The first is `collected()`, which walks `getkeys::messages(i)` up to `std::min(getkeys::message_count, getkeys::MAX_MESSAGES)` and strips the first five characters. The others are `effect()` and `trait()`, which scan `pfile_model::EFF`/`YY` by name and call `ADD_FAILURE()` when the name isn't there. Other test files repeat the same code, and the copies already differ. One fixture's `effect` returns 0 silently with no failure, and one copy of `collected` has lost its comment. I'll move these into a shared header next to the test directories, `../model_lookup.hpp`, under the namespace `testing_support`. Each file except the one with the fixture then imports the helpers with using-declarations, so the call sites stay as they are.

`covariable()` is used only here for now, so it stays local. The fixture whose `effect` is a static member keeps that member as a thin forwarder. One consequence needs checking: that fixture will now get `ADD_FAILURE` on an unknown name, where before it silently returned 0, so I should confirm none of its tests depend on the silent 0. The existing tests should pass unchanged.